The volume area and centroid formula is written out twice: once in compute_centroids and again in the report's cell_geometry. Each copy has its own one-third constant and its own triangle-centre arithmetic. The two must agree bit for bit, because the report is meant to reproduce exactly what the area and centroid files hold. Right now nothing enforces that, and an edit to one copy would quietly break the match. There should be one definition that both places share, and it must give the same numbers as today.

Right now compute_centroids reads the four corner coordinates of each real volume through conn. It forms the centres of the two triangles by multiplying the corner sums by kThird, the double nearest one third. It takes the two signed areas from triangle_area_123 and triangle_area_134, sums them with a2 + a1, weights the centres by a1 and a2, and multiplies the weighted sum by 1.0/area. The report's cell_geometry repeats that centre arithmetic with its own kThird. It takes the areas from cell_shape (triangle1, triangle2, area) rather than from those two functions directly. So equality between the two copies depends on separate code that is only equal by convention.

I'll move the formula into one inline function next to the triangle helpers in the header, volume_centroid, which returns area, xc and yc in a small struct. It takes x[4] and y[4], because cell_geometry already works with corner arrays. compute_centroids then just gathers its conn corners into local arrays, 0-based with conn index c+1. I'm keeping it inline in the header so the report gets exactly the same operation order. I could have made cell_geometry call into the mesh code in some other way, but passing plain arrays is the simplest and avoids any dependency on MeshState.

The order of operations has to stay exactly as it is: x[1]+x[2]+x[0] summed before the multiply, and a2 + a1 in that order. Otherwise the last bit can change. In the report, the centroid will now use volume_centroid's areas, while the shape still comes from cell_shape. If cell_shape computes its areas differently, the two could differ slightly, so that needs a look. The report needs to include processamento.h, and the file-local kThird constants go away. A test should check that compute_centroids' xc, yc and area are bitwise equal to cell_geometry's output on distorted and degenerate-ish quadrilaterals, and that both match the old output.